The loupe sidebar's Info tab shows only what its owner passes in through setPhoto(). Every place that hosts it has to follow the library's focused photo, its mark, rating and sidecar location, and push updates by hand. We want the Info panel to follow the library on its own, staying current whenever focus, marks, ratings or items change.

Today MetadataInspector has only a parent-only constructor and setPhoto(), which takes an optional MetadataRows::Photo. Whoever hosts it must build that Photo (item, checked state, rating, sidecar URL) and call setPhoto every time anything relevant changes. That logic is easy to get wrong, and the inspector goes stale whenever a caller misses one of the library's signals. I'll add a second constructor taking a LibraryViewModel& that delegates to the existing one, so the tree and model setup stays in one place. The plain constructor stays for callers that feed photos manually. The new constructor connects focusedItemChanged, checkedIDsChanged, ratingsChanged and itemsChanged to a private showFocusedPhoto, and calls it once so the panel isn't blank at startup.

showFocusedPhoto clears the panel when there is no focused item. Otherwise it fills Photo from checkedIDs().contains(url), rating(url) and ratingStorage(url).sidecarURL(). The lambdas capture the library by reference and use this as context, so the library must outlive the inspector or the connections must drop with it. Existing hosts should probably switch to the new constructor. Tests should check that the panel refreshes when the mark or rating changes and when focus moves, and that it clears when focus is lost.